The doc comment above `followStoredSession` has uneven line wrapping: a few lines run well past the width the rest of the header keeps, while others break early. Reflow it so it reads consistently with its neighbours, leaving the wording and meaning unchanged.

The comment for `followStoredSession` describes how a stored session is taken up. A change of end time or mode is followed, except what would weaken a strict session (followedSession). A taken-up session is `active` when its block is in force, else `off`, awaiting the other program's block for at most otherProgramBlockWait from the session's start. The tail of that text is wrapped badly. One line runs long after "(followedSession)" and the next lines are uneven. The other header comments keep a tidy column, and the blocking-actions and focus-coordinator comments elsewhere get the same tidy-up.

I only refill the paragraph from "A session taken up" through "Never throws." to the usual width, without touching any word. That way the comment still says exactly what it did about `state`, unreadable files and never throwing. Rewording is tempting but would risk shifting the documented contract. There is no behaviour to test. A rebuild would confirm that nothing but comment text moved.